When a GDT request lands in the exchange folder while another program holds a lock on the patient database, the inbox should not refuse the request or lose it. It should tell the user once that the request will be tried again, leave the file where it is, and import it on a later poll once the lock is released. That way no order from the practice software is silently dropped or wrongly rejected.

Today the import of a GDT file only reports success or failure. So the inbox probably cannot tell a request that breaks a rule from one that could not be stored because the database was busy. A busy database then likely ends the same way as a bad file, marked refused and never read again, or it raises a message on every poll. The import result is becoming a three-way answer, with Stored, Refused and a busy case alongside them. The inbox has to act on the busy case: keep the request file, say "tried again" a single time, and take the file quietly on the next successful poll. I still need to check how the inbox remembers that it has already warned about a file, and that it clears this once the file is consumed.

The test extends the existing inbox test in the GUI fixture. It writes the same request again and opens a second SQLite connection on data.mdb with BEGIN EXCLUSIVE. It sets busy_timeout to 0 on the shell's connection so each poll fails at once instead of blocking. Then it pins down several things: two polls both return false, exactly one new message appears and it contains "tried again", and after ROLLBACK and closing the lock the next poll succeeds, removes the file and adds no further message. The locking connection has to go out of scope before removeDatabase is called.